Changing the sign-in password is not atomic. The dialog stores the new password hash first, and the vault is re-keyed only after the dialog closes. If the app crashes or fails between those two steps, the stored hash and the vault's key text no longer match. After that, no password can open the vault. Saving the new hash and re-sealing the vault should succeed or fail together.

Today ChangePasswordDialog::accept calls storeSignInHash with the new hash. On success it updates currentPasswordHash and vaultKeyText and closes. Later, changeSignInPassword, which had saved the old vaultKeyText before opening the dialog, calls rekeyVault(oldKeyText, vaultKeyText) once it sees result 1. Between the hash write and the rekey there is a window: the dialog closing, the modal loop returning, possibly other events. A crash in that window leaves the vault sealed under the old key text. The old key text derives from the old hash, which is no longer stored.

I want both writes inside one database Transaction in accept. The flow is: begin the transaction, store the hash, rekey from the current vaultKeyText to a newKeyText derived up front with deriveVaultKeyText, then commit. If begin or store fails, I show the error and return without touching the in-memory state. The same applies if commit fails. vaultKeyText and currentPasswordHash only change after commit. That keeps the dialog open so the user can retry. changeSignInPassword then only needs to report the dialog result.

rekeyVault returns nothing I can check, so a rekey failure can't abort the transaction. That needs a look: rekeyVault's writes probably go through the same connection, and I should confirm they join the transaction. A test should make the commit fail and check that neither the hash nor the vault changed.